When shutdown or close fails to wake a blocked call, as happens on Windows, these socket tests hang. The write/read shutdown test can wait up to 30 seconds per case, and the listener close test can hang for good because its accept never returns. The tests should fail quickly with a clear message and not stall the suite.

In WakesACallBlockedInAnotherThread, the blocked writeAll or readSome gets a deadline of Clock::now() + 30s. If the shutdown does not wake it, each case waits out the full 30 seconds before the async future resolves. Cutting the deadline to 5s keeps a real regression visible, because the prompt-wake check still fails, while bounding the hang. It should still be well above the wake time a working implementation needs. I should check that 5s stays comfortably larger than kPrompt.

The accept test is worse. ASSERT_EQ returns from the test body when the wait times out. The std::async future's destructor then blocks until accept() returns, and with no client it never does. So on failure I record the error with ADD_FAILURE, connect a TestClient to listener.port() so accept completes, and return. Since the listener is already closed, that connect may simply fail and leave accept blocked, so this path needs a look on the platforms where close misbehaves. The success path and the later checks stay unchanged.